The Linux player joins all of its command-line arguments with single blanks and treats the result as one media path. That means `--help` and `--version` are taken for file names, and several files passed at once (from a file manager or "Open with") become one bogus path. When no display is available, the program also fails in GTK's own way instead of with a clear message. The program should answer `--help` and `--version` on standard output without needing a display. It should take several files as separate paths, and it should fail cleanly with a plain message and a distinct exit code when there is no display.

Today `main` calls `JoinArguments`, which concatenates argv[1..] with spaces into a single string. It then calls `gtk_init`, which aborts the process if no display can be opened. The joined string goes straight into `config.command_line`, and `l_com` treats it as one path. So `--version` ends up as a file name, and two dropped files are mangled into one.

I want parsing to happen before GTK is touched. I'll build a vector from `argv + std::min(argc, 1)` to `argv + argc`, so an empty argv doesn't read past the end, and hand it to a parser that yields an action and a list of paths. For the help and version actions I print the text to stdout and return 0, with no window and no display needed. For a normal run I switch to `gtk_init_check` so that a missing display becomes a message on stderr and a dedicated exit code. The config field stays a single string because the instance hand-off socket and `ReceiveHandOff` carry text. So I encode the paths with a join that the receiving side can split back apart. A single path should still travel the way it does now, and more than one path goes to a multi-file open. Plain space-joining can't be kept, because paths with spaces would become ambiguous.

On the other side, `DesktopApp::Run` has to stop calling `l_com` on the start command and use an entry that understands the multi-path encoding. `ReceiveHandOff` needs to split the incoming text too. Tests should pin down several things: `--help` and `--version` are recognised; ordinary arguments, including ones containing spaces, survive as separate paths; join and split round-trip; and a single path keeps its old form.